When a registration window (TmstCadastro) opens, its data gets reloaded right after it was just read. The window's first activation is the opening itself, so this refresh is redundant work. Only later re-activations should refresh the rows, while the identification display should still update every time.

Right now the constructor registers an AtivacaoJanela callback that calls m_edicao->Atualizar() and then MostrarIdentificacao() on every activation. That includes the activation that happens when the dialog first opens. By then ControleEdicao has just loaded its rows, so the first Atualizar repeats a read for nothing. I want the callback to skip Atualizar exactly once, on that first activation, and still call MostrarIdentificacao every time.

The simplest way is a bool member, m_ativada, that defaults to false and is declared in the header, combined with std::exchange(m_ativada, true). That flips the flag and returns the old value in one expression, so it needs the utility header. I'd rather do this than hook into the show event or change AtivacaoJanela itself, which other windows probably share. A test should check that opening the window does not trigger a second read, that a later re-activation does refresh, and that the identification is shown on both.